Decoding a book's HUFF/CDIC text is slower than it should be, and the cost is mostly memory touched for the first time rather than instructions. A book's text is usually read through only once per process, so every page that is touched for the first time is expensive. The per-phrase state, the store of expanded compressed phrases and the multi-code fast table all touch more pages than the speed they buy is worth. I want the decoder to touch noticeably less memory for the same work. Output, error results and the work-budget accounting must not change.

Today each phrase slot is 16 bytes because it holds a raw `bytes` pointer. That pointer aims into the record's phrase area, or, once a compressed phrase is kept, at its expansion. The expansion lives in a chain of 64 KiB blocks allocated through `KeepRoom`, and a `KeptHead` sits in front of it holding the codes pointer, the codes length and the step count. Keeping a phrase means decoding it into a separate `scratch_` buffer of `kMaxKeptExpansion` bytes and then copying the result into a block. The phrase slots are most of what a book's decoding touches. The scratch buffer, the head copies and the 64 KiB chunks add pages and copies on top of that. The fast table indexed by twelve top bits doubles its pages compared with eleven bits.

I plan to shrink the slot to 8 bytes. The pointer becomes an offset, `at`, and the length becomes a 16-bit field. To get from an offset back to bytes, the decoder needs the phrase's area. With dense slots that area is simply `number >> codeBits_`. Otherwise I binary-search `areas_` for the last area whose `firstPhrase` is at most the number. An empty area shares its first phrase with the next area, and taking the last match lands on the non-empty one. Kept expansions go into one block of `keptLimit_ + kWideCopy` bytes, each preceded by a 4-byte step count. The slack lets the last expansion be read in whole 16-byte moves. Decoding writes straight into the block's free room, so the scratch buffer and the second copy go away.

I considered a block that grows by reallocation, but fast-table entries for long phrases store a pointer to the bytes. So the block must never move, and a single allocation sized to the limit is simplest. It costs nothing until pages are written. I also considered keeping the codes pointer next to the expansion, but that brings back the head. The slot's 16-bit offset in the area was already checked by `CheckSlot`. So for a kept phrase `CodesOf` can read the offset again and recover the codes and their length from the record. `Keep` must fetch the codes before it overwrites `at` and `length`.

Now for the edge cases. The length is 16 bits, so `kMaxKeptExpansion` drops to 65535, and room is capped by it. A refused or failed expansion leaves junk in the free room, but `keptUsed_` only advances on success, so the space is reused. Keeping stops once `keptUsed_ + 4` reaches `keptLimit_`. The step count sits at arbitrary alignment, so it goes through `memcpy`. In the fast path, `ReadySteps` would check the phrase's expansion a second time, so I read the kept steps inline. That also reads the 4-byte count from the block.

Several other places need updating. `BuildFast`, `DecodeNested` and the checked paths in `Decode` all need to resolve bytes through the area or the block. The fast path can index `areas_` directly because it already requires dense slots. `Reset` frees one block and clears `keptUsed_`. `keptBytes_` is still counted, in case something else reads it. The slot initializer changes order to match the new field layout. The fast-table bit count and the comments describing it move from twelve to eleven.

Tests should decode books with kept phrases and compare the output byte for byte against the previous behaviour. They should cover records with non-dense slots and empty areas, so the binary search is exercised. They should push the kept store until it is exhausted and continue correctly after that. They should include an expansion right at 65535 bytes and one just past it. Failure results and budget refusals should stay unchanged, including for a kept phrase whose codes are decoded at each use.